When the host of a network game loads a saved game, a client can still have orders or a Done in flight that were given in the game it had before. Today the host takes these as if they belonged to the loaded game, so a stale Done can end a seat's turn in the new game without the player having acted. A client can also go on sending orders or Done during the window between the loaded game's state arriving and the new game opening. Only input given in the loaded game should count.

Right now the host's StatusHandler accepts a client's status when the index matches the element and the status is kDoneTurn, then checks MayOrder. MayOrder looks at the first seat's name, whether a turn is resolving, whether the player is gone, and the seat's TurnStatus. Nothing tells a Done or an order sent for the earlier game apart from one sent for the loaded game. Because the state that comes after a load looks the same as any other, the host has no ordering point it can rely on.

I'm giving the host a per-connection flag, OnEarlierGame, kept in the net state. The load code still needs to check that it sets this flag for every connection it sends the loaded game to. While the flag is set, MayOrder refuses the seat, and StatusHandler drops anything from that seat other than kTakingTurn. When kTakingTurn comes in, it clears the flag and nothing more happens with it. On the client side, a kTakingTurn status for its own seat that arrives while a state is coming (StartState::Coming, meaning [NP] has begun and the window has not opened) is sent back to the host unchanged. That echo is the marker: everything sent after it belongs to the loaded game. The client does not update its captions from the echo, since the state sets them. I'm using an echo instead of a timeout or a game id because the one connection keeps frames in order, so it separates old from new exactly. I'm also setting InputBusy in NewStateHandler so that no new order or Done goes out once the old game is gone.

The existing reload test needs to confirm that Bob sends "[STATUS] 01Bob:  Taking Turn*" and that the host receives it before Bob's Done counts. A new test should confirm that a Done sent before the echo is ignored. Settle gives the event loop time to deliver in-flight frames.